Every input in the program (the exchanger's fields, each stream's inputs, the design's inputs) has its key and its on-screen caption spelled out in separate tables scattered across files. The bits that mark which inputs a failure concerns are packed by hand into one 64-bit word, with each group's offset chained onto the last and close to the limit; one place even builds form masks in 32 bits. I want one list of every input that gives its key and caption. Marks should be a type of their own that does not depend on a word width, so adding inputs cannot silently collide or overflow.

Right now this file keeps two tables of its own for the sixteen exchanger fields: `names`, which holds the keys "L_i" through "e8" that `fieldName` returns, and `thickLabels`, which holds the captions shown beside each field for the thick-wall configurations 1 and 2. A third table, `thinLabels`, covers forms 3 and 4. Every set of fields here is a raw `std::uint64_t`. That covers `firstStage`, `fouling`, `readMask`, the `unread` argument of `readNumbers`, the fields handed to `fail` and `Failure`, and the groups that `calculate` marks when a friction factor or the wall term has no value. The streams' code and the design's code keep their own key and caption tables in the same way. The design places its bits at `firstDesignBit = firstStreamBit + 2 * streamInputCount` and guards this with a static_assert that the total stays within 64.

The trouble is that nothing ties these pieces together. A caption can drift from the one shown in the list of inputs, and a new input has to be added in several places. The bit layout is hand arithmetic across headers, right against the width of the word. The form masks elsewhere are `std::uint32_t`, which shows how easily the widths fall out of step. The fix belongs at the root: one list of every input, where each entry carries a name and a caption and maps to a mark. I'll use a dedicated `Marks` type in place of bare integers.

I could simply widen the word or add more static_asserts and leave the tables alone. That would still leave two sources for every caption. So `fieldName` will return `nameOf(inputId(f))`. For thick-wall configurations, `fieldLabel` will return `captionOf(inputId(f))`. Both `names` and `thickLabels` then go away. `thinLabels` stays local, because its entries such as "D_o₁ = D_i₁" describe the thin-wall forms and are not what the list of inputs shows. I'll say so in the comment above it.

The type change itself is mechanical, but `Marks` must support what the code already does. It needs `|`, `|=`, `&` and `~` (as in `readMask(config) & ~unread`), a truth test in `!(mask & bit(field))`, and the `!= 0` comparison in `reads`. It must also still accept the literal 0 passed as "no fields", in `fail(..., 0)` here and probably in the `? bit(...) : 0` in `unreadFields`. A default-constructed `Marks` has to mean empty. `sameCalculation` now declares `Marks unread;` with no initializer, and the header's default becomes `Marks unread = {}`. The masks here are constexpr, so the type must be constexpr-friendly.

Beyond this file, the streams' and design's key and name functions need the same treatment. The design header's enum and bit arithmetic move into the shared list. The form-mask builder in the other file moves off `std::uint32_t`. Any other caller that stores failure fields as an integer still needs a look.

A test should check that `fieldName` still returns exactly the old keys, since case files probably depend on them. It should also check that `fieldLabel` for configurations 1 and 2 gives the same captions as the removed table, from "D_i₁" and "ε_i" through "R_fo". Forms 3 and 4 should keep their thin-wall labels. `reads` and `readMask` should select the same fields per configuration as before. A failure raised in `calculate`, for example from a zero inner diameter or a zero `L_i` in the wall term, should still mark exactly the fields it marked before. Marks from different groups (field, stream input, design input) must not overlap.